The PageMemoryTest fixture builds each stored file's name as "RECOVERED" plus the index plus ".TMP" in one concatenation expression. Under g++ 12 that expression trips an overlapping-copy warning and breaks the build. The test should compile cleanly there and keep writing the same file names.

The helper `Page` in PageMemoryTest writes one stored file per photo slot. It names each file by concatenating a string literal with `std::to_string(i)` and ".TMP" in a single expression, then joins the name onto `Folder`. g++ 12 treats that "literal" + `to_string()` form as an overlapping copy. Its diagnostic comes from the standard library's inlined string code, not from anything this test does wrong. So the fix belongs in how the name is built, not in the test's logic.

The simplest fix is to build the name in steps: start a `std::string` from "RECOVERED", append the index, then append ".TMP". This gives the same name and the same path, so the files `WriteStoredFile` writes and `LoadFromStoredFile` reads stay the same. I could turn off the warning for the whole build instead, but that would hide real cases elsewhere, so I'll keep the fix local. I'll add a short comment naming the compiler, so nobody folds the steps back into one expression. The existing tests already cover the behaviour. The thing to check is that the project builds cleanly under g++ 12.